When the engine's output separates lines with carriage returns, CRLF pairs or Unicode paragraph separators, the output tab does not count those as lines. The tab then keeps more than its line bound, and the oldest output is not trimmed as it should be. Every kind of paragraph end should count as one line, and each should show as an ordinary line break.

Right now withLinesBroken only treats '\n' as a line break. It counts each one in *breaks and resets lineStart there. It also inserts its own breaks when a line runs past longestShownLine, taking care not to split a surrogate pair. The text view, though, also starts a new block at '\r', QChar::ParagraphSeparator, and the code points 0xFDD0 and 0xFDD1. So text that uses those characters creates many blocks while the count stays low, and whatever trims the tab against its bound keeps too much. The long-line counter also never resets at those characters.

I'll treat each of those characters like '\n'. I copy the text up to that character and drop the character itself. In its place I write a '\n' and count one break, so the shown text and the count agree. A '\r' directly followed by '\n' is simply dropped, and the following '\n' is counted through the existing branch, so CRLF counts as one line, not two. lineStart resets either way.

The test should check that "a\rb\r\rc\r" shows as plain '\n'-separated lines, and the same for CRLF and the paragraph separator. It should also check that two 60000-line chunks are trimmed to the bound, with the expected first and last kept lines.